The hotkey recorder keeps the first combination typed in a row, so a mistyped hotkey can't be fixed by just pressing the right one. It also only finishes about a second after the last key. Recording should take the latest combination pressed, and finish as soon as its key goes down.

Today the recorder relies on QKeySequenceEdit. The base class records up to four combinations and finishes a second after the last key. KeepFirstValidCombination listens to keySequenceChanged, converts sequence[0] to a TShortCut, clears if that is zero, and otherwise rewrites the sequence to that one combination. The result is "first wins" plus the base-class delay. Switching the slot to keep the last combination would still leave the timeout and the multi-chord recording in place. So I'd rather override keyPressEvent and keyReleaseEvent and not let the base class record at all.

On press I accept the event. A bare modifier (Control, Shift, Alt, Meta, AltGr) or Key_unknown means I wait for the real key. Otherwise I build a QKeyCombination from the modifiers and the key, pass it through ShortCutFromKeyCombination and SetHotKey. Since SetHotKey gets zero for a refused combination, the recorder probably ends up empty in that case. I emit editingFinished only for a nonzero hotkey. The release override only accepts the event, so the base class never sees it. With the base class cut out, the signal connection in the constructor goes.

Whatever listens to editingFinished still needs a look. A test should pin down four things:
- Ctrl+A followed by Ctrl+B leaves Ctrl+B.
- Shift+A, or a key with no modifier, leaves the recorder empty with no editingFinished.
- Pressing a modifier alone changes nothing.
- The Windows key is still dropped.